The pattern search is about to be reworked for speed, but its tests only cover small hand-built cases. Nothing checks that it still answers like the plain step-by-step search on realistic traces: faults, times that run backwards, PerfIDs that only ever enter, out-of-range criteria, backward searches, and several searches in a row on one object. I want a randomized test, with fixed seeds, showing that after each search the start state, both markers and the view match what the naive reading of the search steps gives. That lets the faster version land without quietly changing results.

cFind already has focused tests, such as the one checking that ShowFind opens the dialog on this search. Those pin single behaviours on small fixtures. The benchmarks now run no-match patterns in every mode and direction over the whole trace, and the trace is being copied into flat per-PerfID chains, so the search will probably soon step through those chains instead of calling FindState state by state. A rewrite like that tends to go wrong on inputs nobody writes down by hand. I want an oracle that reads exactly like the description of the search.

The oracle is a small local function built only on cTimingData::FindState. Direction 0 searches forward and any other value backward. For OneTime it takes the first matching State 1 from StartState. If there is none, StartState becomes NumberOfStates. For FollowedBy it walks State 1 candidates. For each one it takes the first State 2 after it. If no State 2 exists, the search stops with StartState left on that State 1 and nothing found. Otherwise it tests the time difference against Time2Us(Time, Units) with the chosen operator. Operator values 0 to 5 are the six comparisons, and anything else never holds. FollowedByBefore takes the first State 3 after State 1 and stops the same way if there is none. It only looks for State 2 when State 3 is not adjacent, and it matches when State 2 comes before State 3. In that case the markers go on State 1 and State 3, and the centre is the midpoint of State 2 and State 3. An unknown mode leaves everything alone. Because the oracle sticks to the primitive the current code is built on, it is easy to trust.

For the traces I use TraceGenerator with random state counts, PerfID counts, fault rates and backwards rates. Then I rewrite one PerfID's exits into entries, so it only has runs of one edge. That is the case most likely to break an optimisation that assumes rising and falling edges alternate. The criteria deliberately go out of range: PerfID1 from -1, Edge1 up to 3, mode up to 3 and operator up to 6. StartState goes from -1 to the state count. Every third question keeps the StartState left by the previous search, so chained searches on one object are covered too.

The checks have to tell "untouched" apart from "moved". Before each search I set Marker1 and Marker2 to sentinel values. Marker1 must change only when something is found. Marker2 must change only when something is found in a mode other than OneTime. For the view, I record where the search put it. Then I restore the earlier view, apply GoToTime to the expected centre if there was a hit, and compare the start times. That way the test does not depend on how GoToTime computes its window.

I call Find with the second argument true, which probably makes it update the markers and view. I compare doubles exactly, since both sides read the same stored times. I use ASSERT with a round and question label, so the first divergence stops the run and is easy to replay from the fixed seed.

Thirty rounds of twenty-five questions, with up to a few thousand states each, keeps the test quick while its ranges include empty traces, single-PerfID traces and both directions. Nothing else in this file needs to change beyond the generator and random includes.